DriverError, the shared driver-error header, currently carries the keyed-table driver's SQLite mapping: it forward-declares sqlite3 and exposes sqlite, fromSqlite, isCorrupt and sqliteText. Any driver that includes it sees SQLite. Move that mapping to its own place so that DriverError stays generic for every driver.

Right now DriverError does two jobs. It records generic failures through fail, fileSystem and system. It also maps SQLite result codes: sqlite records a code with SQLite's rc and its text, fromSqlite sorts an rc into DuplicateKey, KeysNeedRebuild, AccessDenied or FileSystemError, isCorrupt detects a damaged image, and sqliteText supplies the Spanish text. That is why the header forward-declares sqlite3. I am giving this SQLite part its own header, sqliteerror.h, with record, fail, isCorrupt and text. DriverError then keeps only the generic calls and systemText, loses the sqlite3 declaration, and its comment points to the new header. A thin wrapper left in DriverError would still tie the header to SQLite, so I am not keeping one.

In this file, lockAll's busy-or-deadline path and the failed COMMIT in Transaction::commit move from DriverError::sqlite to SqliteError::record. Each keeps the same driver code, AccessDenied or FileSystemError, with the same rc. The table builder, table meta, keyed table and connection move over in the same way. Because the behaviour should not change, the existing error tests should pin down identical codes and texts for busy locks, corruption and duplicates.